The camera window has no way to scan pages into a document. Users want to take pages from the live picture with P, drop the last page with Backspace and finish with Enter. These keys should also work from the right-click menu and while the control panel is active. If the window closes mid-scan, the pages taken so far should be kept rather than lost.

The main frame header only forward-declares the helpers it holds, such as CCaptureOverlay and CCameraWait, and keeps plain pointers or unique_ptrs to them. I want the scan session to live in its own class, CScanController, owned by the window the same way. So the header gets a forward declaration, a raw pointer m_pScan that starts at nullptr, and a const ScanController() accessor so tests can reach it. I make it a QObject child of the frame rather than a unique_ptr. That way Qt deletes it, and the accessor can stay inline without the header including the full type.

The controller is created in CreatePresenterActions. It is built on the view and given a picture source that applies the current quarter turns, so scanned pages match what is on screen. Its actions are added to the frame and to the remocon panel, and appended to the context menu after a separator. DestroyWindow calls WriteUnfinished before shutdown. Since FillContextMenu and DestroyWindow can probably run before the controller exists, both check the pointer for null first. Tests should pin down three things: the accessor returns the child, the scan keys fire with the panel focused, and unfinished pages are written on close.